The Makefile-reading code in the bundle source keeps its own private helper for trimming spaces and tabs from a line. The project probably already has, or is gaining, a general trimming routine that takes the characters to strip, so this copy duplicates it and may collide with it by name. I want the Makefile code to use the shared trimming instead. Behaviour must not change: variable parsing, the rootless-scheme check and staging detection should trim exactly the blanks they trim today, no more and no fewer.

Today the file defines a one-argument `trimmedView(std::string_view)`. It strips a leading run of spaces and tabs using `find_first_not_of(" \t")`, clamped with `std::min` so an all-blank string becomes empty. It then drops trailing spaces and tabs one at a time. Six places call it. `stagedEntry` uses it to see whether a non-recipe line starts with `internal-stage::`. `isRootlessScheme` compares `THEOS_PACKAGE_SCHEME` to "rootless". `makefileVariables` uses it on the whole line, again after an `export ` or `override ` keyword, on the name, and on the value.

I want one trimming routine in the project, not a private copy. I am assuming a shared `trimmedView` that takes the set of characters to strip; that needs a check in the common header. If such a function is visible here, a local one-argument overload with the same name is at best confusing and may be ambiguous, depending on how its second parameter is declared. I will drop the local version and pass the characters explicitly. The character set gets a named constant, `kMakefileBlanks`, holding space and tab. Inlining " \t" at each of the six call sites would be easy to get wrong, and a name says what the blanks are. I am deliberately not trimming wider whitespace such as CR or newline. That would quietly change which lines count as rules or assignments, so keeping exactly space and tab preserves today's behaviour.

There are edge cases to confirm in the shared helper. An empty view and an all-blank view must come back empty, as the clamped `find_first_not_of` did; otherwise a blank value would not read as empty. A value with blanks only on one side must keep its interior intact, since `wordsOf` splits it later. The name check after trimming still rejects names containing spaces, tabs, `:`, `$` or parentheses, so inner blanks are not affected.

Tests should pin down the unchanged results. An assignment with tabs around the name and value, behind `export`, must give the bare name and value. A scheme written as " rootless\t" must still count as rootless. An indented `internal-stage::` line must still open the stage section. A value made only of blanks must come out empty.